A GIF may legally use a colour index that its palette does not cover. When the minimum LZW code size is larger than the colour table needs, literal codes can name entries past the end of the global table. The GIF reader should decode such pixels as transparent black (0), the same value it already leaves for pixels a truncated stream never reaches. The picture should still load, and in-range pixels should keep their palette colours. This behaviour needs a regression test so it holds across every table size, including the smallest two-entry table.

A GIF's global colour table holds 2^(n+1) entries, where n is the low three bits of the packed field. The image's LZW minimum code size is set separately. The two are only loosely tied: a file can declare a code size of 4 with an 8-entry table. Every value below the clear code is then a valid literal, so index 8 or 9 reaches the decoder as an ordinary pixel. I still need to check how the reader looks that index up in its palette. If it sizes the palette by the table and indexes it without a bound, this case reads past the table. The outcome I want is the one the truncated-stream test already uses for missing pixels: 0, which is transparent black.

The current test coverage probably does not exercise this at all. The known walkthrough image and the truncated-stream case both stay inside their palettes. Writing these odd files by hand is error-prone, so I want a small builder for them. It would take a table size, a minimum code size and a row of indices. It fills entry i with blue i+1, which reads back as 0xFF0000nn with nn = i + 1. Then it packs the indices as LZW literals. To keep the packing trivial, it emits a clear code before every pair of literals. Each pair can add at most one dictionary entry, so the next code never reaches 1 << (minCodeSize + 1) and the code width stays fixed at minCodeSize + 1. That means I never have to model width growth. The stream ends with the end code and is split into sub-blocks of at most 255 bytes. The image is one row high, and its width is the number of indices.

The cases are tables of 2, 4, 8 and 16 entries, each paired with a minimum code size two bits above the size field. For the two-entry table that gives a code size of 2, which is the format's usual minimum. In every case, indices tableSize and tableSize + 1 stay below the clear code, so they are legal literals. The row is chosen as 0, last, tableSize, tableSize + 1, last. That places the out-of-range pixels between valid ones, so a decoder that stops early or shifts its output would fail the test. The last entry checks the exact upper bound: index last must still return its colour, and only indices from tableSize upward become 0.

The test should check three things for each table size. The image must load, since I assert on that. The pixel vector must equal the expected five values exactly. The failure message should carry the table size. If the reader turns out to index without a bound, its palette lookup needs a range check that yields 0. No other part of the reader should need to change.